The long reports, starting with the employee lists, now split their items into runs and work on several threads before joining the text. The baseline tests only exercise the default splitting. With small sample data that probably leaves the seams between runs untested. Every baseline case should also be checked with each run holding a single item, and must still produce exactly the bytes of one sequential pass.

Today there is one parameterised test, `ReportBaselineTest.MatchesItsExpectedReport`. It reads a baseline file, parses it with `testing_support::ParseReportBaseline`, runs the reports, compares each written file with its expectation and fails on any file that is written but not expected. The employee lists now go through `RunEmployeeList` with a field reader and `RunJoin::kContinued`. Their block callbacks get a `first` flag instead of checking `out.empty()`, so the heading has to come out once, at the start of the joined text, whatever way the items are cut. With few employees per case, probably everything lands in one run, and a wrong join would go unnoticed.

I pull the test body into a free function, `CheckBaseline(path)`, and call it from two `TEST_P`s on the same fixture. Keeping one fixture means every baseline file gets both variants automatically under its own case name. A separate parameter list or an environment switch would not give that. The second test holds a scoped splitting object from the ordered-chunks header for its whole duration, so the forced splitting probably ends with the test, though that header still needs a look. Per the comment, it forces one item per run. The test then pins down byte-for-byte equality with the same expected files and no extra written files. That covers the single heading, the per-item rules and page breaks, and the closing line, which must appear once and only at the end.